The profile reading and writing functions keep their open batches and their last-read text in process-wide state with no synchronisation, so two threads using them at once can corrupt each other's state, and one thread's batch can leak into another thread's reads. Each thread should have its own. A thread that reads a file for another should also be able to hand over the parsed text, so the other thread does not parse a long file again. That text must only be used while the file still holds exactly those bytes.

Today `openBatches` is a plain global `unordered_map` from path to `OpenFile`, and `lastText` is a global `std::optional<LastText>` that `remember()` overwrites after each read or save. Every call re-reads the file and uses the cached document only when the bytes match exactly. That keeps the cache from going stale, but nothing guards these globals. Two threads calling `GetPrivateProfileStringA` or opening a `Batch` at the same time race on the same map and optional. Worse, a batch opened on one thread makes another thread's reads use that batch's in-memory copy.

A mutex would stop the races but not the leaking: batch semantics belong to the caller that opened it. So I am making both `thread_local`. The cost is that a worker thread that reads a file for the GUI thread keeps the parsed document to itself. To avoid a second parse I am moving `LastText` into the header as a public `FileText`. I am adding a take function that moves the thread's cached text out and resets it, and a matching function that installs one as the current thread's text. The byte comparison still decides whether it is used, so a handed-over text never serves a file that has since changed. For tests I am adding `Batch::holds`, which reports whether an open batch's copy is that very `shared_ptr`. I expect batch opening reuses `lastText`'s bytes pointer when the contents match; that path needs a check.

The edge cases are a same-size rewrite, where only a byte comparison catches the change, a file that grew or was cut, a file emptied, and one that was empty before. For the empty case I want the read to still remember a text, so the take returns something. The new declarations need `<memory>` and `<optional>` in the header.

The test should read on a `std::thread`, take the text there, and join. On the main thread it should install that text, rewrite the file, and open a batch. `holds` must be true only when the bytes are unchanged, and the value read afterwards must come from the new contents in every case.